Several JACK live test fixtures each build their own JACK-backed MIDI services the same way: RtMidi on the JACK system, wrapped so that the built-in devices come after the system ones, as the editor's program entry does. One fixture keeps a private helper for this, and two others repeat the construction inline. If the way the editor combines its services ever changes, every copy has to be found and updated by hand, or the tests quietly stop matching the real program. I want one shared way for the JACK tests to get these services, used by every JACK test.

Right now the live-server fixture has a static MakeServices that returns a CombinedServices wrapping an RtMidiServices on System::Jack. It calls it in SetUp and three more times in the tests: for a fresh connection after the form closes, again "as at a start", and after freezing the server. Two other fixtures write out the same make_unique chain in their SetUp to fill a Jack member. Each of these files includes RtMidiServices.h only for that reason. The construction is meant to mirror how the editor's entry point combines system and built-in devices, so it should live in one place.

The JACK test support header is the natural home. Every one of these files already includes it for REQUIRE_JACK_SERVER and waitForDevice, and it already holds the jacktest helpers. I'll add an inline factory there, next to dumpBytes. The header then needs CombinedServices.h, RtMidiServices.h and <memory>. The test files can drop their RtMidiServices include. They keep CombinedServices.h, since their members and fixtures still name that type. I'm not moving the helper into a shared fixture base class, because these fixtures probably differ in what else they set up. A free function fits with waitForDevice and the other helpers.

The factory has to build a new object on every call, because the live test depends on a new connection to the server each time: after a restart, and against a frozen server where building the form must not block. Returning a fresh unique_ptr keeps that behaviour. This is a pure refactor, so no new test is needed. The existing JACK tests should pass unchanged under the test script with TORVANE_TEST_JACK set, and still skip without it.